There is no way to say that a period is still running. A current job has to be typed with some fixed end date, and that date goes stale the next day. A pasted "по н.в." also ends up as an ordinary closed period. Users want to mark the selected period as "Работает по настоящее время" (Ctrl+N), have it count to today, and close it again on a chosen end date. Both steps should be undoable. Saving should store the day of the save as its end. A correction should keep the mark. The hire date of the current job should either mark the matching period as open or add a period of its own.

Right now a period in the worksheet is just a name, a start and an end. `CorrectPeriod` rebuilds the period from the typed text through `PeriodOf` and puts it in place with `ChangeWorkingList`. Whatever else the old period carried is dropped. `SaveRecord` checks the name and writes the periods exactly as they stand. Nothing in the worksheet knows what day it is, so a job that is still going can only be stored with whatever end date the user last typed.

I want "open" to be a mark on the period, kept in its `marks` text as "по н.в.". That way it travels with the period through the list and the data file, with no separate flag beside the list. Toggling it becomes one more `ChangeWorkingList` step, so undo and redo come for free and the list stays the single source of truth. `ToggleOpen` works both ways. On a closed period it adds the mark and sets the end to today. On an open period it drops the mark and sets the end from the text the caller passes, which is the "Конец" field. A row out of range shows the usual "Выберите строку для коррекции" message. `CorrectPeriod` has to copy the old marks onto the corrected period, otherwise every edit would silently close the job.

"Today" must not come straight from `QDate::currentDate` inside the logic, or no test could pin the dates. So the worksheet holds a callable that defaults to the current date, and tests can replace it with `SetToday`. An empty callable falls back to the default. On save, open periods are stamped with today as their stored end before the record is written. That is why the file line reads "20.03.2024,по н.в." after the clock moves to 20 March. If nothing actually changes, as with a second save the same day, the list should not report a change. `periodsChanged` should fire once, not twice.

`MakeCurrentJob` takes the hire date from the analysis form. An unreadable date such as 31.02.2020 gets a message naming the text. If an open period already starts on that day, the user is told its number. Otherwise the latest period starting on that day is made open, since it is most likely the job typed in with the day's date as its end. Failing that, a new "Текущая работа" period is appended, open, with its start written in the stored form. Matching relies on comparing `MDate` values. The test expects "1.1.2001" to match "01.01.2001", so I need to check that `MDate` equality compares the day and not the raw text.

Beyond the worksheet, other parts need work. The edit menu needs the new checkable item with Ctrl+N. The "Конец" field should show the day an open period counts to, and the list line should end in "н.в.". The analysis form needs a button for the current job in its tab order, and the texts for the new messages have to be added.

The worksheet test should pin all of this down:
- toggle on, with end today and the mark shown;
- undo back to the closed period, then redo;
- a correction that keeps the mark;
- the exact bytes saved after the day moves on;
- a second save the same day that does not signal again;
- closing on a given end;
- the three `MakeCurrentJob` outcomes and their messages in order, together with the no-selection message;
- a new current-job period appended, then undone.